The registry interface has no way to say which view a call works in. On 64-bit Windows, HKEY_LOCAL_MACHINE\Software and the classes keys look different to 32-bit and 64-bit programs, so a 64-bit tool reading or cleaning up after a 32-bit program sees the wrong keys, or misses them entirely. Every registry operation needs to be able to target the program's own view, the 64-bit view or the 32-bit view. Callers also need a way to tell whether a path reaches the same key in both views, so they do not act on a shared key twice.

Today the abstract registry interface takes a hive and a path for each operation: open, create, query, set, delete a value, delete a tree, and enumerate subkeys and values. The Win32 implementation opens keys with RegOpenKeyExW and RegCreateKeyExW using only the access mask, so every call lands in the view the process itself runs in. A 64-bit build can never see the WOW6432Node side of Software or Classes, and a 32-bit build can never see the 64-bit side. Anything that inventories or removes what a 32-bit installer wrote goes blind on 64-bit Windows.

I give every call a view argument, defaulting to the program's own view so existing callers keep compiling and behave as before. The view is a small enum with three cases: Default, Bits64 and Bits32. Bits64 and Bits32 map onto KEY_WOW64_64KEY and KEY_WOW64_32KEY. I prefer this to passing a raw REGSAM through the interface, because the fake registry has to understand views too, and a platform-neutral enum keeps Windows constants out of tests.

Scanning both views creates a second problem. Most keys, and every key on 32-bit Windows, are the same in both views, so a naive caller visits them twice. Comparing paths or guessing at Windows' redirection and sharing rules would be brittle. I add KeyIdentity instead, which asks the system for the key's own full name. On Win32 that means NtQueryKey with the KeyNameInformation class, which the SDK headers do not declare, so I declare it myself. If the two views give equal names, they reached one key. KeyIdentity takes the view explicitly rather than defaulting, because a caller comparing views always has to name one.

FakeRegistry has to follow the same rules. Its default view is the 64-bit one. In the 32-bit view, paths under HKLM\Software, the Classes keys under HKLM and HKCU, and HKEY_CLASSES_ROOT get mapped under a Wow6432Node key, unless a test has marked a prefix as shared with ShareKey. Each override translates the given path through InView before doing its existing work. Its KeyIdentity returns the hive name and the default-view path in lower case. A failKeyIdentity switch lets tests exercise the error path. Every other implementer of the interface, and every override signature, has to pick up the new parameter, so I still need to look for any other implementation.

Tests should pin down four things. A value written in Bits32 under HKLM\Software is invisible in Bits64 at the same path. A shared key gives equal identities in both views. A key outside the redirected areas, for example under HKCU\Software but not Classes, is one key. Case differences in the path do not change the identity.